The mouse cursor only moves when the game presents a frame. When frames are slow or stalled, the pointer lags or freezes even though the user keeps moving the mouse. The cursor should follow the pointer between frames on its own, and it should wait for the next frame when one is due soon. This work must stop cleanly at shutdown, and the test fixtures must support it.

Right now the cursor position reaches the display only through frame drawing, so a slow frame means a stale cursor. I'm adding a background cursor thread that polls every 10 ms. It reads the position from the demo coordinates when a demo is playing, and otherwise from GetCursorPos mapped into the cursor window. It asks the screen where it last drew the cursor. If more than a refresh period plus 5 ms has passed since mLastDrawTime, it draws the cursor immediately. If a frame is due soon, it leaves the position pending for that frame. It does nothing until mFrameDrawn is set, so nothing is drawn before the first frame. The loop ends on mShutdown and clears mCursorThreadRunning.

The display interface gets three pure virtuals, so the test fake in this file has to implement them. The thread calls them while the test reads them, so the fake guards its fields with a mutex. It also counts draws, which lets a test check that a recent frame leads to a pending position rather than a draw. TestApp's destructor has to call Shutdown() first, so the thread stops before the fakes are torn down. The test should cover three things: nothing is drawn before the first frame, a recent frame leaves the position pending, and after advancing the clock the cursor is drawn. Shutdown should then clear the running flag.